In the keyboard-driven lists (the backup dialog's list and the declaration list), pressing Down when nothing is chosen yet skips the first row and lands on the second. The first Down should choose the first row, as desktop lists do, so no row is unreachable from the keyboard.

The lists probably keep a current index on row 0 even when no row is selected. Qt's view then treats Down as "move from the current row", so the first press goes from row 0 to row 1 and the first entry is never chosen. The backup test walks the list by arrows and currently expects the first Down to give "FULANO DE TAL", the second row. The declaration test expects two Downs on a three-row list to reach "CARLOS SOUZA", the third row. I want the first Down, with nothing selected, to choose the first row, and each later Down to move one row. I still need to look at where these lists handle keys to find the right place for the fix.

I could preselect the first row on load instead, but that would change the state with nothing chosen. The backup test checks that bNavegar is enabled after a selection, so an automatic selection would alter that. It is better to keep "nothing chosen" until a key is pressed. Up with nothing chosen already lands on the first row, and so does an arrow on a single-row list; I must keep both. In the backup test, the first Down must give BRUNO ALVES and the next FULANO DE TAL, with Shift and Ctrl extending as before. The declaration cases must run Down by Down through ANA, BRUNO and CARLOS.